Cleaning and trimming text currently requires a text arena, so code that holds no arena cannot use it. Callers without one should get the same cleaned, trimmed text, while callers that have an arena keep storing longer texts in it as before.

Today `clean_and_trim` takes a `TextArena&` and builds both of its `XmlString` results, the first trim and the possible re-trim after cleaning, with that arena. I want the arena to be optional. I will make the parameter a `TextArena*` that defaults to `nullptr`, with a small local lambda that picks `XmlString(text, *arena)` or plain `XmlString(text)`. Both construction points then go through the same choice, and the trimming logic stays in one body. A second overload would duplicate that logic, and it would risk the two versions drifting apart. The header comment should now say that longer text goes to the arena only when one is given.

The two calls in `TestCaseReader`, in `read_status_element` and `read_text_content`, must pass `&arena_`. Any other callers probably need the same update, which I still need to check. A test should show that output with and without an arena is identical, including the case where cleaning exposes more white space to trim and the case where the result is empty.